The command line behaves badly on mistaken input or a broken environment. An empty path after `--json` or `--result-text` should be refused like any other bad argument. `verify` should not read without limit a file far larger than any result. It should also give a clear message when pointed at a directory. An unknown `OSKELON_FFT_PATH` should be reported once. An active error-injection seam should announce itself. Losing standard output should fail the run. Each case needs exactly one stderr line and the documented exit code, never an abort, a hang or a false success. Scripts depend on this.

The CLI tests already drive the binary through `runProcess` and check exit codes and the first stderr line for a list of bad argument vectors. Two more cases belong in that list: `-s 0 --json ""` and `-s 0 --result-text ""`. Both must exit 2 with an "error" line and print nothing to standard output. Both new vectors start with `-s`, so the failure message that prints `args[0]` would no longer tell them apart. I'll stream `args.back()` instead. It names the offending argument for the older entries, but both new entries end in the empty string, so they still print alike.

The error-injection seam is read in `runJob` with `getenv` and `atoi` and says nothing. A run made wrong on purpose therefore looks just like a failing machine. The runner is moving to a seam-reading helper, which should also say on stderr that the seam is active. The existing wrong-result test is the right place to pin this down. With `OSKELON_INJECT_ERROR_AFTER_ITERATION=4` it now expects stderr to be exactly one line: "oskelon-cli: test seam OSKELON_INJECT_ERROR_AFTER_ITERATION=4 is active: the result is made wrong after iteration 4". The report assertions stay as they are.

The new checks go in their own `CliBadInput` group, placed in a fresh anonymous namespace. For `verify`, I write a file of "3." followed by ones, one byte longer than `kLongestResultBytes`. That is why I include `calc/pi_verifier.h`. The verifier should stop at the bound instead of slurping the whole file. `verifyFile` then reports the too-long verdict as "huge.dat is not a result of this program: longer than any result (33554438 bytes)" and exits 4, since this is "not a result" rather than an unreadable file. The test pins that text exactly, including the byte count. A directory passed to `verify` is the opposite case. It is an unreadable file, so the expected result is exit 2 and "cannot read results: it is a directory". Both cases must leave standard output empty.

For `OSKELON_FFT_PATH=avx3` the run still succeeds with exit 0. I don't want the test to assume which path the machine falls back to. So it reads the chosen path from the first stdout line after "transform path: ". It then expects a single stderr line listing the valid names (scalar, sse2, avx2, avx512) and ending in "using" plus that path. Checking for exactly one line catches the notice being printed more than once.

The subtlest case is standard output that cannot be written. Lines that fail to reach stdout are part of the result, so the run should exit 3, the output-failure code. In `runJob` this only replaces a clean exit and never masks an earlier failure. I run the CLI through `/bin/sh` with stdout redirected to `/dev/full`. I expect exit 3 and the single line "cannot write to standard output: No space left on device", presumably printed from `main`. pi.dat and the record follow their own rules, so the test also checks that a later `verify` exits 0. It checks that `records` output contains "<1.6万桁>" as well, which shows the size-0 record was still kept. Windows has no always-full device, so that test is skipped there with a reason.

Elsewhere, the help footer's exit-code text has to grow to cover unreadable files, reports and standard output, and "not a result". I should also look at whether any other caller relies on the old silent seam reading.